Today nothing checks that a demo recorded by one build of the game replays the same way on a different build configuration of the same version. A bug report's demo gets replayed on the developer's build, which may be optimised where the reporter's was a sanitizer build, or the other way round. If the two configurations drift apart, replays silently diverge. That cross-build determinism should be tested in both directions whenever a second build is available.

The demo tests today record a session with the binary under test and replay it with that same binary. `run_replay` always runs our own build, so a difference between configurations, such as optimised floating point or uninitialised state that shows up only under one build, would never be caught. I want a test that names a second binary from the environment, since CI can point the sanitizer build's tests at its optimised build. When no such binary is named, the test skips instead of failing, so local runs with one build are unaffected.

The test checks both directions. First the other binary replays `shared_session()`'s demo, and its per-frame CRCs must equal `ours.frames`. Then the other binary records `demo_session_script()` itself, our build replays that demo, and its frame CRCs must match the other binary's own trace. Checking only one direction could miss a reader/writer asymmetry. Running a different binary needs a small helper like `run_replay` that takes the binary path, along with a getter for the environment variable. Both go in the shared test support. Each run gets its own fresh directory so traces don't mix, and stderr is attached to failures. The recording step uses ASSERT because nothing after it makes sense without a demo. The comparisons use EXPECT so that both directions are reported.